A lesson such as 08-walking-ones.bst is written for the interconnect board. If Setup has the demo board chosen, the lesson still runs against the demo board, which makes it fail or show nothing useful. A program that names its board in a "// Board:" line should run on that board, while Setup's own choice stays as it is. When a program names no board, or when New clears the window, the simulated board should go back to Setup's. The status bar should say which board is in use and why.

Today the simulated port opens whatever board Setup holds. A program's "// Board:" line has no effect on the port, so the board window shows Setup's board and a lesson checks the wrong nets. I want the window to look at the program text whenever it gets a new program: on open, on New, when a session is restored and for the start file. It should also look again at the first step of a run, so a Board line the user has typed in takes effect. After that the port is reopened on the named board. The settings must not change, which means Values().Board stays Demo and Setup's choice survives for other programs.

One option is to overwrite Setup's board, but that loses the user's choice. Instead I keep an override in PortTools that ApplySettings also respects. Nothing should happen while the port is not the simulated board. Re-checking happens only while the run has not passed its code check, because a running program must not have its board swapped underneath it.

The test should pin several things down. Opening the walking-ones lesson under Demo puts the port on Interconnect, while Values keeps Demo. The status text should name the interconnect board, and the board window should show 8 nets. Executing should leave Flags[0] at 0 (ALLGOOD). After New, the port should be back on Demo, with no nets and the "names no board" message. Typing a Board line and then pressing StepByStep should switch the port to Interconnect again.